For mixtures, asking for temperature and specific volume from entropy and pressure, or from enthalpy and pressure, ignores whether the caller wants the liquid or the gas branch. A caller who passes xLiqGas = 0 for a subcooled liquid gets either no answer or a gas-like state. The iteration always starts from an ideal-gas guess at a fixed fraction of the average critical temperature. Liquid-branch requests below the critical pressure should converge to the liquid state. Gas-branch requests should keep working. Without this, cycle calculations through the liquid line cannot use mixtures.

Today SolveTv sets T to N.StartFactor times the mole-fraction average of the critical temperatures. It sets v to R T / P, the ideal-gas volume. It then runs Newton on the caloric value and the pressure. TVSP and TVHP leave xLiqGas unnamed and never pass it on, so the liquid and gas branches share one start. An ideal-gas volume is far from a liquid's volume, and the Newton step in T and v then heads for the gas root or fails to converge. On a liquid request the caller either gets ErrorValue or a gas. The tolerance on v is 1e-4 of the starting v, so a gas-sized start also sets a loose tolerance for a liquid volume.

I want the start itself to be a state on the requested branch. I split the start out into StartTv, pass in whether the liquid is wanted, and take v from VolumeTP with the matching root, so v is a real root of the cubic. For the liquid, the temperature matters as well. At StartFactor times Tcm the cubic may have only one root, and that root may be gas-like. Below PCK, the bubble temperature at P is the highest temperature the saturated liquid reaches at that pressure, and the liquid root exists there. Starting from it puts Newton on the right branch, with subcooled targets lying below it. I drop the vapour composition that BubbleTemperature writes. I keep ignoring TGuess and VGuess: callers are not bound to supply useful ones, and a start I can build from the mixture alone is more dependable.

There are edge cases. At or above PCK there is no bubble point, so the liquid start falls back to the factor times Tcm. If BubbleTemperature returns ErrorValue, I fall back the same way. The gas branch now starts from the cubic's gas root rather than the ideal gas. This should be the same or a better start, but its iteration begins from a different v, so results may move slightly within tolerance. The caller's xLiqGas maps to Liquid only when it equals 0; every other value means gas, matching how VTP now treats it. The changes alongside this also polish the cubic's liquid root and stop VLiqTP from returning a gas-like single root. Together these should let a liquid start be trusted.

Tests should cover the following. TVHP and TVSP with xLiqGas = 0 on a subcooled liquid below PCK should return a T below the bubble temperature. They should also return a V that reproduces the given H or S through the forward functions at that T and V. The same calls with the gas flag should still reproduce superheated states. A liquid request above PCK should still converge.